Every Xvfb test of the device-configuration pages (alarm, intelligent, maintenance, the general device config) carries its own copy of the same setup. Each one starts the Xvfb server, opens ZUL's main window in the skin, opens the device-config screen for a device, collects contrast faults from the pictures and fails on them after each test. The copies already drift apart in small ways, and any fix to how the window is opened or checked has to be made four times. The tests should share one setup and behave exactly as they do now.

Today each of these test classes holds a std::unique_ptr<CZULMainWidget>. In init() it builds the window frameless at 0,0 with a size of 1280 by 760, shows it and waits for exposure. Its own openScreen() activates the window, waits until it is active, calls onConfig(device), fetches the built FunctionDeviceConfig page from CFuncWidgetManager and settles for 300 ms. It also keeps a list of contrast faults and checks it in cleanup() with QVERIFY2. The alarm and intelligent tests keep that list as an inline static, and the maintenance and devconfig tests keep it as a member. initTestCase() applies the skin style and registers the function pages. main() returns 0 with a warning when Xvfb is not installed and calls qFatal if it will not start. Otherwise it points QT_QPA_PLATFORM and DISPLAY at the server, builds the QApplication and runs qExec. Only the test class name differs from copy to copy.

I want one shared helper under tests/devconfig, an XvfbMainWindow value member. It offers open(), close() and openScreen(device), plus static shoot(), registerPages(), checkContrast() and addContrastFaults(), and a runTestOnXvfb<T>(argc, argv) template for main. I could have used a common base QObject with the slots in it, but QtTest's moc-based slot discovery and the different fixtures (AlarmFixture, DevConfigFixture) make inheritance awkward. A member plus free helpers lets each class keep its own fixture and its own init/cleanup order: f.resetState() before open(), close() before checkContrast(). The devconfig test still calls window->grab(), so the helper probably has to forward -> to the main widget, and its removed ContrastCheck::check(window.get(), …) call needs its replacement checked.

The fault list moves to static storage in the helper. That lets the maintenance dialog lambda drop its capture of this and report through addContrastFaults(ContrastCheck::check(...)). checkContrast() has to clear the list the way the old std::exchange did, even when it fails, so one bad picture does not fail every test that follows. Although it uses QVERIFY2 from a helper rather than a slot, the failure still gets recorded against the current test, and cleanup simply ends after it. The comment saying the bridge's "configure this device" reaches only the active main window belongs with the shared openScreen, since the activation step is the whole reason for it.

The intelligent test keeps a two-argument openScreen of its own. It calls the shared one, returns nullptr if that fails, then binds channel 0 and waits for the ability. The null check has to stay in front of the bind, because the old code returned nullptr from the activation wait in the same spot.

In runTestOnXvfb the order matters. The environment must be set before the QApplication exists, and the XvfbServer must outlive qExec. The "not installed, nothing to test" path must still return 0 so machines without Xvfb pass, and a failed start must still be fatal. The includes of czulmainwidget.h and xvfbserver.h go away from each test. contrastcheck.h goes away from the alarm and intelligent tests and stays where ContrastCheck::check is still called directly. I should check whether <utility> is still needed in each file.

No new test is needed. The existing Xvfb tests are the check: they should pass with the same screenshots and a deliberate contrast fault should still fail cleanup. Running them without Xvfb installed should still exit cleanly.